When vela-demo runs with the no-data option, the summary still lists each record file's normal path next to its count. In that mode the records are written only as CSV or unload copies, so the listing points to the wrong place. It should name the file that actually holds the records.

Right now the summary loop prints `vela::kRecordFiles[i].path` for every count, whatever the arguments say. With `arguments->noData` set, the installation's record files stay empty and the records end up only in the copies. Those copies go to `csvDir` when one is given, and otherwise to `unloadDir`. So the path we print names a file that holds nothing.

I'll choose the folder and extension once, before the loop. That is `csvDir` with ".csv" when it is non-empty, and `unloadDir` with ".unl" otherwise. Inside the loop I build the path from `file.name` plus that extension, joined with `std::filesystem::path`, but only when `noData` is set. Without `noData` the output stays exactly as it is today. The caller has to include `<filesystem>` if it doesn't already. I should also confirm that the copy step really names its files this way, name plus extension in that folder, so the printed path matches what is on disk. A test would run the demo with the no-data option and a CSV folder, then check that the summary lists the `.csv` paths.